When a measured image lies under the pattern on screen, anything printed, exported as a picture or merged shows only the simulated spots, and the image is missing. Users comparing a simulation with a measured film need paper and picture output to keep the image, with the spots drawn as outlines so the measured spots under them stay visible. The view should also be able to copy that picture to the clipboard.

At the moment drawOn hands drawPattern the result of drawingOptions() for every non-display target, and the picture export and merge commands pass drawingOptions() too. So none of those outputs know about any image. The screen paints its own image, through drawOverImage when showsImage() is true, and that route never reaches paper or files. ViewDrawingOptions has no underlay pointer, spotOutlines flag or spotOpacity yet, so those fields have to be added before the drawing side can paint the image. The view then has to fill those fields for non-screen output. I'll keep a borrowed pointer to the image in the view, with a spot opacity, set through a setter by whoever owns the image. A helper then returns the screen options with those three fields added. drawingOptions() itself stays as it is, so the display path does not draw the image twice. The pointer is not owned, and the comment has to say it must outlive being set. When it is null the helper should give back exactly the screen options.

drawOn should use the helper only when display is false. exportPicture and mergePattern switch to it as well. A new ID_EDIT_COPY command, enabled on the same terms as print preview (not minimised), copies the picture with the same options. A test should check that an exported PNG shows the image's grey inside its film rectangle and white outside it. It should also check that the grey shows inside an outlined spot with the outline in its own colour, and that the SVG contains an image element.